When the resynthesis bank has gone quiet, with no new frames and the shelf filter settled, each read still walks the ring buffer and runs the shelf over silence. That costs CPU for nothing during long silent stretches. Reads in that state should just return zeros cheaply, while the silent flag and read position stay correct.

Today ResynthBank::read always takes the general path. It copies shelf_ into a local LowShelf and walks the ring, which wraps at most once, piece by piece. It does this even after the last frame's samples have all been read out and zeroed. Once dirty_ is false and silentHops_ is past hopsUntilSilent, every sample of the ring is probably already zero. If the shelf is also not filtering, meaning shelfOn_ is off or silentHops_ has reached shelfBypassHops and |shelf_.state| is at or below shelfRestLevel, the output can only be zeros. So I add an early return before the shelf copy: fill count zeros into out, advance readPos_ modulo fftSize, and return count.

I keep count computed as before and reuse the existing filtered test, so the early return cannot skip shelf decay. I set silent from the shelf state the same way, so callers see the same result. A test should check that a long silent run gives exact zeros, that silent is reported, and that readPos_ stays aligned, so a frame written afterwards plays back at the same offset as it would through the general path.